The program can now send its traffic days to a central database, and it can show another host's days from that database. The language file needs texts for the controls of this central database feature so they can be translated like every other caption. Today the language loader knows nothing of these controls, so those captions stay untranslated. The tests that count the language texts also still expect the old total.

TSprache::Laden reads a language file and builds controlTexts(), an ordered list of control captions and other properties. The tests pin that list at 91 entries. The comment breaks the count down as 1, 50, 4, then 6 for TabSheet1 and the TabSheet2 groups, 10 for TabSheet3, 15 for TabSheet4 and 5 for TabSheet5. The central database settings live on TabSheet2 next to the existing settings. Their five new texts belong in the last TabSheet2 group, which keeps the list in reading order with the other controls of that sheet. That group grows from 6 to 11 and the total from 91 to 96. I am putting the texts in the loader's table rather than building them in the settings dialog so they are translated the same way as the rest and show up in every file the loader reads.

The count appears in three tests and all must change together. One checks reading order and that the first entry is TabSheet1's caption. One checks that a file with only errors still yields every control, with empty text. One checks that broken files do not crash and still give the full list. Each must now expect 96, and the comment must name the central database's five so the arithmetic stays explained. The first entry stays TabSheet1, because the new texts come later in the list. I still need to check that the fixture a.lan and the broken b.lan need no new keys for these tests. Missing keys should simply give empty texts, as the errors-only test shows.